On high-DPI screens the envelope panel looks blurry. Its off-screen picture is always rendered at one image pixel per logical pixel and then scaled up. The picture should be rendered at the widget's device pixel ratio so points and lines stay sharp. Existing callers that ask for the plain picture should keep working unchanged.

Today TEnvelope::Picture builds a QImage of exactly size() in RGB32 and paints background, baseline and points into it. paintEvent then draws that image at 0,0. With a device pixel ratio above 1, the image holds only logical-resolution pixels and gets upscaled, which causes the blur. I want Picture to take the pixel ratio, defaulting to 1.0 so current callers and tests are unaffected. The image should be size() times that ratio, with setDevicePixelRatio set on it so that all painting code keeps working in logical coordinates. One subtle spot is the background fill. It uses image.rect(), which is in physical pixels, so it must switch to the widget's rect(). paintEvent passes devicePixelRatioF().

The test renders at 2.0 with the square kind and point 1 deselected. It checks that the image is exactly twice the panel size. It also checks that colours land at doubled coordinates: white inside the marker, black on its edge, and the background just outside.